The error box guard and its prompt handling are moving out of the platform layer into the widgets layer. The StrToInt tests still reach for them, so the platform tests can no longer build on their own. Platform tests should depend only on platform code.

The StrToInt test file pulls in platform/Guard.h and platform/RecordingPrompts.h for one test. That test runs StrToInt on "abc" inside Guarded, with a RecordingPrompts, and checks that one error prompt appears. The prompt must carry the English sentence followed by the Chinese line. The startup code now includes widgets/Guard.h, so the guard no longer belongs to platform. Keeping that test here would tie a platform-level test to widget code.

The right cut is to drop the test and both includes. The other cases in this file already pin down that bad input throws ConversionError, and that stays the unit's contract. The wording of the message is only seen once the guard shows it, so it fits better in tests beside the guard. I still need to check whether the guard's own tests assert a bilingual ConversionError message, and add such a check if they don't.